The fuzz target that round-trips the command-line splitter rebuilds each line with the program's own argument joiner. If the joiner and the splitter share a mistake, the round trip still passes and the bug goes unnoticed. The test also fails if the joiner refuses a word. The rebuilt line should instead come from an independent quoting that follows the documented Windows C-runtime rules, so the splitter is checked against those rules rather than against our own join code.

Right now the fuzzer splits the input, copies the words, swaps the first one for a placeholder "p", and passes the list to platform::JoinCommandLine. It then puts the real program name back in quotes in front of whatever follows the placeholder's character, and requires SplitCommandLine of that line to equal the original words. That leans on JoinCommandLine being correct, on it always succeeding (the comment claims no split word makes it fail), and on the placeholder occupying exactly one character. A quoting error mirrored in both join and split would pass unnoticed. The only thing checked is that the two agree with each other, not that either matches the runtime's rules.

I'll write a small quoting function in an anonymous namespace that encodes the C-runtime convention directly. A non-empty word with no space, tab, newline, vertical tab or double quote goes through as-is. Anything else, including the empty word, is wrapped in quotes. A run of backslashes is doubled when a quote or the closing quote follows it, a literal quote gets one extra backslash, and other backslashes stay as they are. The program name keeps its separate handling: quotes only group there, so it is still checked to hold no quote and wrapped whole. The remaining words are each prefixed with a space and quoted with the new function, which also removes the placeholder trick.

A C string can't carry a NUL, so I'll also check that no split word contains '\0'. Whether the splitter really guarantees that still needs a look, because the fuzzer will now flag it if not. The test should pin down empty words, trailing backslashes, backslashes before quotes and embedded whitespace surviving the round trip.